The container functions in the public header and their implementation call the key-half argument plain `spec`. Next to the vendor attribute it ends up in (`cka_key_spec`), the bare name is vague. A caller reading `container_get_cert(idx, name, spec, ...)` cannot tell what kind of spec is meant without finding the one note near the top of the header. I want the name to read as the key spec everywhere: public prototypes, header documentation, internal helpers and the import code. Behaviour, values and error codes must stay exactly as they are: 1 exchange, 2 signature, anything else `HMGR_E_ARGUMENTS`.

Right now five container entry points take `int spec`. That covers `container_get_cert`, `container_get_pubkey`, `container_get_prikey`, `container_delete_cert` and `container_addcert_to_store`. The value passes through `check_container_args`, which accepts only `HMGR_SPEC_EXCHANGE` or `HMGR_SPEC_SIGNATURE`. It is then cast to `CK_ULONG` for `find_in_container` and `container_half`. `container_half` uses it to choose between the exchange and signature bit counts and certificate flags that `M_GetContainerInfo` returns. On the import side, `tie` writes it into the `cka_key_spec` attribute, and `write_key` uses it to decide whether an RSA key gets `CKA_DECRYPT` or an EC key gets `CKA_DERIVE`. The concept is always the same one, but the name never says so.

The cause is only naming. `spec` is a short local name that also appears in the public header, which is where users see it. There, the meaning sits in a single paragraph of the header preamble. The attribute is already called `cka_key_spec`, so `key_spec` is the name that matches the data on the token. I prefer renaming the parameter to adding comments at each prototype: a parameter name travels with the signature into IDE hints and generated bindings, and comments do not.

I keep this a pure rename and leave the type alone. I could wrap the value in an enum or change the prototypes to take `CK_ULONG`, but that would change the C ABI or the API surface for callers. The goal is clarity without any effect on callers. Parameter names in C prototypes do not affect linkage, so existing callers and compiled clients are unaffected. The `HMGR_SPEC_*` constants keep their names because callers use them directly.

The rename has to be complete, or the code will be harder to read than before. That means the exported functions, `key_facts`, `check_container_args` and `container_half` together with their declarations in the internal header. On the import side it means `tie`, `write_key` and `write_certificate`. The `spec` member of `pending_import`, read in `undo`, becomes `key_spec`, so its declaration and every place that fills it need the same change, and I still need to track those down. The store code in `container_addcert_to_store` repeats the exchange/signature check inline and gets the same name. Lambda captures by reference pick up the new name automatically.

Some comments need care. The header preamble that defines the term and the `container_addcert_to_store` comment (half `spec`) should name `key_spec` so they match the prototypes. A blind search-and-replace can also reach a phrase like "key spec" and leave something awkward such as "key key_spec". I should reread the touched comments afterwards rather than trust the replacement.

Since behaviour must not move, the tests should pin down the existing contract rather than anything new. 1 and 2 are accepted by every container call, while 0, 3 and negative values return `HMGR_E_ARGUMENTS` before the token is asked. `container_half` still reports exchange bits for 1 and signature bits for 2. An imported RSA key still gets `CKA_DECRYPT` only in the exchange half. A rollback in `undo` still finds the certificate and key of the right half. A clean build with no leftover `spec` identifiers in these paths is the main check.